The loader stub is meant to be as small as possible, but it still pulls in several kilobytes of runtime machinery it never uses. Exception-handling state is kept per thread, the emergency exception pool takes a real Win32 mutex, and the start-up pseudo-relocation code ships with its section walker and diagnostics. The loader is single-threaded and imports only functions from DLLs, so none of this earns its place. Under whole-program optimisation a second personality routine can also end up in the image. The stub should shed all of this dead weight without changing behaviour.

Today this file only replaces the libstdc++ throw helpers. Allocation and length errors throw std::bad_alloc, and the logic, range and argument errors call std::abort. That keeps the formatting and string machinery of the standard exception classes out of the loader. Everything else the C++ runtime brings with exceptions is still linked in as usual. I'm also reflowing those one-line helpers onto several lines so they match the style of the new code below them. Their bodies stay the same.

The remaining bloat has a few distinct sources. __cxa_get_globals and __cxa_get_globals_fast return the per-thread exception globals: the caught-exception stack and the uncaught count. The runtime reaches them through emulated TLS, and that drags in thread-key bookkeeping. The emergency pool guards itself with the __gthr_win32_mutex_* functions. Start-up calls _pei386_runtime_relocator, which walks sections and can print diagnostics. By my estimate the TLS, mutex and thread-key parts come to about 5 KB of code and unwind tables. Because the loader runs on exactly one thread, a single static instance of the globals is equivalent, and mutex operations that do nothing are correct.

I'll define these symbols myself so the linker takes them instead of the archive members. The globals struct has to have the layout the C++ ABI fixes: a pointer to the caught-exception stack followed by an unsigned count. The runtime's own code reads that memory, so I must declare the struct exactly that way. I don't need the runtime's mutex type, only an opaque pointer with the same calling signature. Lock and unlock return 0 for success. I could try linker flags or a different threading model instead, but overriding the handful of entry points is local and explicit. It also documents its single-thread assumption where it is made.

For the relocator, the loader imports only functions, so the linker's pseudo-reloc list should be empty. Making it a silent no-op would be risky if someone later imports data. Then the stub would run with unpatched addresses. So I compare __RUNTIME_PSEUDO_RELOC_LIST__ with __RUNTIME_PSEUDO_RELOC_LIST_END__ and abort if they differ. Failing at once beats corrupting memory later.

The personality routine is a separate issue. With LTO, a function whose only unwind actions come from cleanups inlined at link time can be given __gcc_personality_v0. That routine only runs cleanups and never catches. __gxx_personality_v0 reads cleanup-only LSDA tables the same way, so I forward the C routine to it. The image then carries one personality routine instead of two. I mark the forwarder used so LTO can't drop it before the references to it appear. All of these overrides need C linkage, and unwind.h supplies the types.

Checks: the stub should still link with no duplicate-symbol errors against the runtime archive, and it should come out roughly 5 KB smaller. A forced bad_alloc should still be thrown, caught and cleaned up correctly, which exercises the globals, the pool and the personality path. I'd also confirm that the pseudo-reloc list is empty in the final image. A build that imports data should abort at start-up rather than misbehave.